Dates can only be written and read as whole-second ISO strings, but the usage log stores times as seconds since 1970 in a double. Dates should convert to and from that number and to and from whole milliseconds. A number read back must convert to exactly the same number. Bad or out-of-range numbers should be refused or clamped, never silently wrapped.

Right now this header offers `formatISODate`, `parseISODate`, `floorToSecond` and the `JSONCodec<Date>`, and all of them work in whole seconds. Code that reads or writes the usage log probably does its own arithmetic on the time count, and a naive cast loses precision. The nanosecond count since 1970 has more digits than a double can hold. So I will convert the whole seconds and the fraction separately, which lets a value read from the log write back as the identical double. I am adding four declarations next to `floorToSecond` and including `<cstdint>` for `std::int64_t`.

Reading a double needs care at the edges. NaN and infinity must give nothing. So must any value whose nanosecond count would overflow or fall outside the range of Date, so 1.0e10 is rejected. Milliseconds round halves away from zero on both signs. The reverse conversion saturates at `Date::min()` and `Date::max()` rather than overflowing.

The tests should pin these down:
- a value with a quarter second converts exactly in both directions;
- a handful of awkward doubles round-trip unchanged, and the bad inputs are rejected;
- rounding at ±1.5 ms versus ±1.499999 ms goes the right way;
- the int64 extremes saturate.